The main window's header has become a catch-all. It declares slots for Open Map, Save, Save As, Paste Map, every export, undo/redo and the region editing commands. It also keeps the dialog-focus bookkeeping and the Export submenu pointer. Those commands already live in their own helper objects, so the window only forwards to them, and that costs double upkeep. The window should shrink to what it owns itself and give callers and tests direct access to the helpers. The user-visible behaviour stays the same: menus, keyboard focus after dialogs, opening files, recovery and exports.

Right now frmMain declares public slots such as openMap, saveMap, saveMapAs, pasteMap, the HTML5, SVG and rescaled-copy exports, undo, redo, editRegionProperties, deleteRegion, moveRegionUp/Down, checkMap and cancelMarking. It also has openFile and openGivenFiles. The window already holds pointers to MapFiles, MapExports, EditCommands and RecoveryCopy, and the menus take their actions from those objects, for example m_files->saveMapAction(). So these slots are probably thin wrappers, and each new command needs edits in two places. Beyond that, the window keeps m_focusBeforeDialog, ownDialog, otherDialogOpen, dialogShown and dialogHidden. It installs itself as an application-wide event filter so that closed dialogs hand the keys back to the editor. It also builds the Export submenu itself and keeps m_export.

I want frmMain to stop forwarding. It will expose the helpers through accessors: files(), exports(), editCommands() and recovery(). Callers then use, say, files().saveMap() or editCommands().editRegionProperties(). I considered keeping the wrappers and just shortening them, but that keeps the duplicated API that tests and signal connections depend on. The connections for RegionSelectionEditor::propertiesRequested and RegionListPanel::propertiesRequested will point straight at m_edit. offerRecovery stays an override, but it moves to the private section. I am less sure where openGivenFiles ends up and need to check its callers, probably main.

The dialog focus handling moves into a small DialogFocusReturn object. It is constructed with the window and a callback that returns surface(), which replaces qApp->installEventFilter(this). MapExports will provide its own menu(), so m_export and the QPointer include can go. I still need to check whether the window's eventFilter override is now dead code. updateFileActions goes away along with its connections to pictureChanged and regionsChanged. I need to confirm that MapFiles or MapExports now enable and disable their own actions on those same signals, or Save and Export could be left stale.

The tests move to the new accessors: files().saveMap(), files().saveMapAs(), files().openFile() and editCommands().editRegionProperties(). They should still show the same results. That covers the save and open round trips, the caption updates, refused saves, and the closedDialogsGiveTheKeysBack case. In that case each dialog kind, including properties and html, must return focus to the surface. The Export submenu and the mnuSaveMapAs enabled state also need to keep the object names the tests look up.